Restoring a local backup is still too trusting, and a crash can leave a mess. Plain text files are refused as an internal error rather than as an invalid file. Another program's database that happens to have a "users" table, or one of our own files missing a column, or a copy cut short, should all be refused without touching the live data. A file from an older release should be restored and brought up to date. Only one restore or undo may run at a time. Half-written files from a crash must never be listed and should be cleaned up at start. Undo should skip safety copies that are not whole. A restore must never lower receipt numbering. The daily-copy rule should go by the copy's own stamp.

Today the copy helper, vacuum_into, makes the target file private and runs VACUUM INTO straight onto the final name. If the process dies partway, a file with a real backup name is left behind, and it looks as good as any other. The refused-restore test only checks that "pos.db.importing" is gone. It treats a text file as an Internal failure and only covers three kinds of bad source: a foreign schema without users, a newer user_version, and damaged pages. The daily-rule test uses names like "pos-2.db", which carry no date, so the rule can only be judging by modification time and list position.

The core problem is that a restore has to decide whether a file really is ours before it writes anything. I want the check to go deeper than "has a users table". Take a file with users at version 0: the first migration step would run into that existing table. At the current version nothing would migrate, and the other tables are simply absent. So the check has to compare the whole expected schema, columns included, and it should classify "not a database" as a Validation error. A truncated copy has to be caught too, which means an integrity pass and not just a read of the schema. Older files go the other way: they are staged, migrated forward on the staged copy, and restored. The file the user chose keeps its own user_version.

For copies I'll write under a hidden prefix, sync the file, and then call rename_without_replacing onto the final name, so a name in the folder always means a whole file. The staging file beside pos.db and the marker follow the same pattern, with random suffixes ("pos.db.importing-…", "pos.db.restored-…"). A start-up sweep removes those and the old fixed "pos.db.importing". It must keep the finished "pos.db.restored" marker, because start-up reads that to fall back to the safety copy when the restored file cannot be opened. Listing must skip anything that is not a finished copy.

Concurrency: a second restore or an undo that arrives while one is in progress should fail at once with "Ya hay una restauración en curso." It should not queue and then overwrite the first. Undo also has to pass over safety copies that are empty or truncated and take the newest one that is whole, since an older build could have left a cut-off copy behind.

Receipt numbering is the business risk. Restoring an older file would roll last_number back and reissue numbers. Before swapping in the staged file, I open it through a side connection and, in one transaction, raise every counter whose live last_number is higher. A counter for this terminal that is missing from the restored file gets added. It is only added when the terminal exists in that file, so another terminal's counter is raised but never created. A counter that is already higher in the restored file stays untouched.

The tests should pin down several things. Every refused case keeps the entries of the data folder exactly as they were, and the live connection keeps working. An older-version file comes back migrated while its source stays unchanged. A restore held at the database lock makes a second restore and an undo fail with that message, and afterwards the first one wins and leaves no staging files. Crash leftovers are neither listed nor kept, apart from the finished marker. Undo skips broken safety copies. The counter table ends up raised, added, or untouched, each as expected. For the daily rule, stamped names decide which copy's modification time is judged: the user's own "pos-*.db" files do not count, and a later write to an older-stamped copy does not make it the one judged.